File names built from a message subject are cleaned less carefully than attachment names. An attachment name loses invisible characters, text-direction marks and control characters before it is used. A subject only loses the punctuation that file systems reject. So a subject containing a right-to-left override or a zero-width space can still produce a saved file or folder whose name reads differently from what it really is. Both kinds of name should lose the same characters, defined in one place. Attachment names and cleaned display text should come out exactly as they do today.

In the mail text code, an anonymous namespace holds `IsControl`, `IsBidiFormatting` and `IsInvisible`, plus `StripUnsafeCharacters`. That function walks the input with `detail::DecodeUtf8`, drops those three classes of character, and turns each undecodable byte into '_'. `SanitizeAttachmentName` runs it first. `CleanDisplayText` makes the text valid UTF-8 and then drops only controls and bidi formatting, keeping invisibles. None of this is reachable from the code that turns a subject into a file name. That code's `CleanFileName` starts from the raw subject text and only removes : / \ > < | * ? and quotes, then trailing periods and blanks.

I could copy the predicates next to `CleanFileName`, but two lists of "hidden" characters would drift apart the first time someone adds a code point to one of them. Instead I move the decoder, the predicates and the stripping step into a platform-level name-text unit that both sides include. The mail side then calls that unit's stripping function from `SanitizeAttachmentName`, and `IsControlCharacter` and `IsBidiFormatting` from `CleanDisplayText`. `detail::Utf8Char` and `detail::DecodeUtf8` become using-declarations, so `MakeValidUtf8` and any other callers under `detail` compile unchanged. The old definitions in the detail source go away.

The shared stripping function must behave exactly as `StripUnsafeCharacters` did. A zero-length decode writes '_' and advances one byte. That covers overlong forms, surrogates, values above U+10FFFF and truncated sequences. Everything else in the three classes is dropped. `CleanDisplayText` must still leave zero-width characters and line or paragraph separators alone, since display text never used the invisible check. The subject side then calls the same stripping before removing punctuation. Its header comment needs to say so.

Tests should pin down the unchanged attachment behaviour: a bidi override, a zero-width space and a C1 control are removed, an invalid byte becomes '_', and "." or ".." still falls back. For display text, a zero-width space survives while a bidi mark and a control character do not. For subjects, `CleanFileName` on text with an override or a zero-width joiner yields the plain visible name.